Surface plots may currently use up to ten million page columns. The two horizon arrays then cost about 160 MB, which is far more memory than any device has pixels to show. The column limit should be lowered so that memory stays modest, and the test boundary should follow it.

Right now `max_columns` is 10'000'000. The comment next to it puts the cost at 16 bytes a column across the two horizon arrays, so about 160 MB at the cap. That is far beyond any useful resolution, so the refusal should start much earlier. I'm lowering the constant to 4'000'000, which brings the cost down to 64 MB and still allows a thousand times more columns than a page has pixels. Keeping the check as one named constant is simpler than adding a separate memory estimate, and the existing refusal path already uses it. I'll rewrite the comment so its numbers match the new value.

In `AllowsMeshesUpToTheLimits`, the fourth argument to `surface_refusal` used to be accepted at 4'999'999 and refused at 5'000'000. With the new cap, the edge moves to 1'999'999 accepted and 2'000'000 refused. That is probably because each unit of that argument takes two columns. The test should check both sides of that exact edge. The other cases, the mesh limits at 9990 and 10000 and the `evaluation_count` check, are unrelated and stay as they are. I still need to check whether any refusal message or documentation quotes the old column figure.